After an upload the footer's progress bar stays full and red, so a good upload looks like a warning. It also never says whether the instrument stored the values or only took them for now. The bar should empty after every upload and stop being red. After a good upload it should say in words whether the values were also stored or only written. A failed upload should leave the bar empty and silent, with the existing notice counting the failed registers, so a failure is never mistaken for success.

Today the upload test expects the indicator to be red once the question is answered. It also expects the bar to sit at 100 after a good upload and at 0 after a failed one. So a successful transfer leaves a full red bar, and whether the store command was sent shows only in the request log. I want the bar's final state to carry the outcome. It is empty and not red in every case. After a good upload its text reads MSG_UPLOAD_STORED when Yes sent the store and MSG_UPLOAD_WRITTEN when it did not. After a failure it shows no text. The failure notice and the still-modified state stay as they are.

For the test I compare against what the bar shows rather than its value, through a helper on the test window, progressText. It returns the bar's text only when text is visible and an empty string otherwise, which covers the failure case. The parametrised test then pins down all three outcomes from failingWrite and storeSent. The footer code needs a matching state it resets when a new instrument is taken. The other suites that checked the bar for 100 need the same change: the linearisation fill test and the wire-fault test, where the mended retry should read MSG_UPLOAD_STORED.

The demo test also needs care. It forced the question with setModified(true), but the prompt before starting the demo probably now depends on real unsent edits rather than the modified flag alone. So the test makes a real edit: it moves KpSpinEdit to 6 if it reads 5, otherwise to 5, so the value always changes. Answering No must still start the demo without any upload.